When I step through a folder of large JPEGs at a normal pace, the next image should already be decoded by the time I press the key. Today both neighbours are decoded side by side, so the one I am heading to is not ready sooner. Stale decodes can also keep running after I move on. The image ahead should be ready first.

Right now ImagePrefetch owns a pool of two threads, and show_image hands keep_only the previous neighbour and then the next one. Both decodes run at once and compete for the machine, so the image in the direction of travel probably finishes later than it would alone. When keep_only drops an entry it only erases it, and the decode carries on. With one thread, the neighbour ahead can decode at full speed if it is queued first. But a dropped decode still waiting in the queue would then block the wanted one, so I cancel its future before erasing it. A decode that has already started cannot be stopped and still runs to the end.

show_image has to remember previous_idx so it can order the neighbours: the one ahead first, then the one behind. A step backwards puts idx - 1 first. At either end of the folder only one neighbour is in range. The header comment should say that paths start in the order given. A benchmark should time steps taken after a pause, so that the decode ahead has finished before the key is pressed.